The harness's script step budget is consumed, not renewed. Once one run has used part of it, the next run on the same thread gets only what remains. A run on any thread other than the one that set the budget gets no limit at all. Each outermost script run, on any thread, should get the whole budget again, so that looping scripts are stopped everywhere and runs in a row do not starve each other.

At present SetScriptStepBudget writes straight into StepsLeft, a thread_local counter that the interpreter decrements on jumps and calls. That causes two problems. The budget lands only on the calling thread, so a worker thread still starts at INT64_MAX. It is also never refilled, so a second run on the same thread inherits whatever the first run left. I want to separate the setting from the spending. The setting becomes a process-wide std::atomic<int64_t> StepBudget, and relaxed ordering is enough for a plain value like this. StepsLeft stays per thread as the remaining count. TXScriptObjectFunction::Execute reloads StepsLeft from StepBudget when CallDepth is 0, which marks an outermost run. Nested calls keep draining the same count, so a loop spread across functions still faults.

A negative argument still means unlimited (INT64_MAX). The test should set 1000 and run a loop of roughly 800 steps twice on one thread, and both runs should finish. An endless loop run on a fresh std::thread should then produce the fault line.